The screenshot of December's month verification is taken with the "Arquivos" group of the main window closed, so the file-related controls never appear in the documentation image. The November output folder path also carries a literal "../" segment. I want the screenshot to show that group open and the path to be a clean absolute one.

The screenshot program walks the main window through its screens. Before calling sbVerificarClick and grabbing tela-verificar.png, it never touches the collapsible groups, so the "Arquivos" section stays closed in the image. To open it, I can look up the group's toggle by object name, "grpArquivos", with findChild<QToolButton*> and click it, which goes through the same path a user would. I guard with a null check so the run still produces the other screenshots if the name changes or the button is missing. The object name probably still needs to be set on the button in the window's code.

The November folder is built from absoluteFilePath on "../saida-novembro", which keeps the "output/../saida-novembro" form. That path is then used by mkpath and probably shows up in the generated files or the UI, so I wrap it in QDir::cleanPath before adding the trailing slash. That gives a normalized path without changing which folder it points to.